The installer's error reporting and progress log still run on one process-wide state. Every test has to reset that shared state, and code reaches it through free functions such as ReportError, ProgressLog and a global State(). Nothing ties a report or a log entry to a particular run, so it is hard to reason about one run on its own or to test it in isolation. What I want is for reporting, logging and the file helpers to work against an explicit per-run object that the tests create themselves. The visible behaviour must stay exactly as it is: message text, titles, log file contents and progress counts.

At the moment ErrorReportTest::SetUp calls ResetInstallerState(ui, folder.Path()), which points a global installer state at the scripted UI and the temp folder. The code under test then reaches that state implicitly. ReportError writes the box and a log block. Trap and TrapResult catch failures and report them. The tests read State().ProgressEntryCount to check the entry counter. This works, but it is a hidden singleton. The file helpers, GetShortPath and the progress log all depend on whoever last called the reset, and the tests only stay independent because each SetUp remembers to call it.

I want the run to be a value. NewRun(ui, folder) returns a std::unique_ptr<RunContext>, and the fixture keeps it as a member. The context owns a reporter and a log. Reporting becomes run->reporter.Report(location), logging becomes run->log.Write(text), and the counter is read through run->log.EntryCount(). Trap and TrapResult take the reporter as their first argument. I could have kept the free functions and routed them through a current-context pointer. That would only move the global somewhere else, so I am passing the reporter or the whole context explicitly instead. Functions that only report, like GetShortPath, take the reporter. Functions that both log and report, like SafeCreateFolder, SafeDeleteFolder and SafeCopyFolder, take the RunContext.

The tests' expected behaviour must not change. A report with no pending error still shows "ERROR: 0, \r\nLocation: modZEM7::SafeCopyFile" with the title "ZEM7Installer" and MB_OK. It resets the mouse pointer to Default and leaves exactly one log entry, written as two lines. A Win32 failure inside TrapResult still returns the neutral value and shows the system message text. Two Trap calls still produce two boxes and two log blocks in order, and the second body still runs.

The unwritable-log case is the subtle one. The log reports its own failure through the reporter, and that report is written back into the same log. So the reporter and the log have to share one context without recursing forever. The "report once" behaviour then belongs to the run rather than to the process. The progress tests still need to pin the counter stopping at 213 against a scale of 212, and pin that a failed log counts six entries. The GetShortPath tests keep asserting that a missing path gives empty text and no box. Every call site in the installer, beyond these tests, probably needs updating to pass the context through, and I still need to check those.